When the program is given paths on its command line, each one is resolved against the working directory, which is read again for every argument. Its existence is also tested in two separate steps. All paths given in one run should resolve against a single working directory. A path should be accepted whenever anything exists there, judged in one look.

Today parseBatchArguments resolves each positional argument with platform::absolutePath, which reads QDir::current() on every call. It then accepts the path only if FileExists or FolderExists is true. Each of those calls lstat on its own. Taken together they mean "something exists, link included." But it takes two looks, and a path that changes from a folder to a file between them would be reported as "no such file or folder." The window entry point, runWindow, has the same per-argument read of the working directory. I want the working folder read once, before the loop, and passed as an explicit base. So absolutePath gains a base parameter that defaults to the current folder, and existing callers keep working.

For existence I add one lstat-based check next to FileExists and FolderExists. It is true for anything at the path, including a dangling link, which matches the old pair. I keep the error text unchanged and still echo the path as the user typed it. Tests should pin down that relative paths, including ones with ".." in them, resolve against the given base. They should also check that a broken symbolic link is accepted and a missing path is rejected.